Database::texts() keeps the lists it reads and hands them back without running the statement again. To know when those lists go stale it relies on table tracking, a data_version check and a per-connection clock, and that is a lot of fragile machinery. We want texts() to read the table fresh every time, so a list can never lag behind a change.

Today texts() looks up the prepared statement through m_statements->find(). If the statement is repeatable, it reads PRAGMA data_version and compares the bound values with sameValues(). It then asks the TableClock whether any table the statement read from has been written since readAt. Only if all of that holds does it return the kept list, or even `known` itself. To support this, run() tells the clock before every write and calls changedEverything() when a step fails. Statements are prepared through prepareWithAccess to fill StatementAccess. readTexts() also walks `known` with isSameText to avoid building new strings. Staleness therefore depends on the access analysis being right for every statement and on every write path reaching the clock. I would rather drop the cache than keep proving that.

So texts() becomes just run() plus reading column 0 as text. The `known` parameter goes away, along with readTexts, dataVersion, isSameText, KeptTexts, find(), clock() and the ReadCache include. Prepare switches to plain sqlite3_prepare16_v2. Callers that pass `known` need a look. The tests are renamed. readsFollowEveryChange keeps covering rollbacks and writes from another connection. readsAreNeverReused should pin down that a repeated read always reflects the current table.